When no compositing manager is running, the hit marker over the picture shows a black box around the crosshair. The clear parts of the marker should let the picture through so that only the crosshair covers it, whether or not a compositor is running.

The HitMarker label gets its pixmap and geometry from HitMarkerPicture and is then turned into an overlay window by MakeOverlayWindow. I expect that helper makes the window translucent, which only works when a compositor blends it. Without one, the transparent pixels of the window are drawn black, so the whole rectangle hides the picture. The fix that works in both cases is to give the window the crosshair's own shape. I take the pixmap's mask and call setMask with it before MakeOverlayWindow runs. Clipping the window then depends on the window system and not on the compositor.

If the picture has no alpha, mask() returns a null bitmap, and setting that would be pointless. So I apply the mask only when it is non-null. A test should place the marker in the middle of a plain yellow picture, grab the screen over the marker's rectangle, and check that pixels near the corners are still yellow.